The raw HTTP/1.1 test peer only speaks plain TCP on 127.0.0.1. That means the transport's framing, connection reuse, stale-connection retry and protocol-error behaviour are never exercised over TLS, even though real traffic mostly goes over HTTPS. I want the same scripted peer to be able to serve over TLS with a certificate the tests can trust. Then every transport test can run once over plain TCP and once over TLS.

Right now RawHttpPeer holds a QTcpServer by value. It listens on 127.0.0.1, reads each request head plus its Content-Length body, and runs the next scripted Action on that connection's QTcpSocket. Actions write raw bytes and may close the connection. Scripts are written against QTcpSocket, and QSslSocket derives from it. So if the server hands out encrypted sockets, the scripts, read() and the open_ list can probably stay much as they are. I'd have the peer take a Security value, plain or tls, defaulting to plain so existing callers don't change. The server becomes a std::unique_ptr<QTcpServer>, so the TLS case can use a server that produces encrypted sockets. Alongside that pointer, the class gets an out-of-line destructor. The certificate has to name "localhost", which is why url() gives https://localhost:<port> for TLS and keeps http://127.0.0.1 for plain.

Clients must trust the peer. A static certificate() exposes one fixed self-signed test certificate, and the tests add it through options.extraCaCertificates. That keeps verification switched on rather than ignoring errors. The key and certificate loading moves into the peer's implementation, so the test file no longer needs QSslKey. The transport tests become parameterised over both modes and skip TLS when QSslSocket::supportsSsl() is false. Each case should still pin down the same outcomes over TLS: bad framing reported as a protocol error, kept connections reused, stray bytes retiring a connection, and stale-connection retries only for safe methods.